When the configured backup folder cannot be created before an upload, the operator should still get the upload, and should be told plainly that no backup was made. Today this situation is not covered end to end, so nothing guarantees that the upload still happens, that the failure is named with the folder's path, or that the sign's final answer still shows. The final status line should begin by saying no backup was made because that folder could not be created, and it should still end with the sign's own reply.

The upload path, reached through the main window's UploadAll button, is meant to write a backup into the folder set in `configSession().backups()` before anything goes to the sign. I want an end-to-end test for the case where that folder cannot be made, so the failure can't quietly change the upload. A missing or read-only folder is not enough for this. Permissions are ignored when the tests run as root, and the code may just create a missing folder. The setup I can count on is to put a plain file where the folder's parent should be, then point the backup path below it. No account can make a directory there.

The test is a fixture derived from `VerifyE2E`, and it follows the same steps as the other cases. It starts the simulated sign on COM1, downloads everything, and waits until the window is idle and the model label is filled. Then it changes two timeouts and presses UploadAll. Four things should hold once it is idle again. First, the status text in `Textout` starts with "No backup was made before this upload: the folder <path> could not be made", with the path exactly as the session reports it. Second, it still ends with the sign's last answer, "Successfull". Third, `Textout` is visible. Fourth, the simulator's pri4 state holds the new timeout value, which proves the upload really went through and not just that the message appeared.

The status must keep the sign's reply after the backup warning instead of replacing it. That probably needs a look at how the upload sequence writes `Textout`, so that later replies add to the backup note and don't overwrite it. The test needs `QFile` for the blocker file.